The framing tests check the retry of a damaged block reply in two places: once by scripting the exact bytes on the line, and again end to end, where the download runs against the simulated exchange with faults on the line. The scripted check breaks whenever the framing's wording changes, even if nothing is wrong. Each behaviour should be checked in one place, through what the user actually sees.

Right now resendAsksUntilTheBlockIsRight sets up a responder. It answers the read command and every "\x15" with a wrong block three times, then with the right one. The test then requires exactly four answers, one delivered call to OwnerDownload with the good block, and a fixed write sequence: the read of 6000, three "\x15", then "\x06". That is the line protocol written out byte for byte. The download tests that feed damaged replies from the simulator probably exercise the same resend path, and there they are judged by whether the image handed over is right. So the scripted version mostly repeats that check while being brittle. I'm dropping it, together with its slot declaration, so moc and the slot list stay consistent.

What still has to hold on the framing side is covered by the remaining tests. blockReplies checks how single replies leave the slot, including SlotWaiting with nothing received. damagedRepliesGiveUp checks that a link getting bad blocks stops and does not loop forever. I should still confirm that some end-to-end download case injects damaged blocks and expects a correct image after the retries. If none does, the "asks again until right" behaviour would lose its only test. It would then need a row there, not this byte script.